The report's column layout is spread across several places. The header writer keeps its own list of nineteen column names. The stray-separator warning keeps a separate map from kept texts to columns. The line writer hard-codes the field order, a delimiter count of 18, and a fixed-byte budget. Adding, removing or reordering a column means editing all of these by hand, and they can drift apart without anything noticing. The header, the lines, the warning text and the size estimate should all come from one description of the columns.

Right now this file owns kColumnNames, the nineteen header names, and kColumnOfText. kColumnOfText maps each kept text to its column index, and a static_assert against kKeptTextCount guards it. writeReportHeader loops over the names. straySeparatorWarning looks up the offending column's name through the map. Separately, the line writer lays fields out one by one in its own order and computes kMostFixedBytes and kDelimiters as literals. That means the same layout is encoded at least three times.

I'll move the layout into a shared report_columns.h table, kReportColumns. Each entry carries a name, a fill kind (Text, Status, Settle, Trans, TradeDate, TradeTime) and, for text columns, which kept text it holds. The header then iterates the table's names. The warning indexes kReportColumns through kColumnOfText, which now lives with the table, so this file drops its local arrays and the <iterator> include. In the line writer, I'll derive the fixed-byte budget from each column's fill at compile time and lay each column out with a template over the column index, using if constexpr on the fill. I'm preferring one constexpr table over just sharing the names array because only the table lets the byte budget and the field order follow automatically. The static_assert on the text count should move with kColumnOfText. The header comments that still say "nineteen columns" need updating too.

Tests should pin down three things. The header still lists the same names in the same order. A line's fields and delimiters still come out byte-for-byte as before. The stray-separator warning still names the right column for a given kept text, for example Memo or Customer.